A search compares the day of each document's modification stamp with the two picker dates. Two separate places compute that day number: one for picker dates and one for stamps. Nothing guarantees they agree, so a change to one would silently break date-range search. I want a single shared definition for both, with a test showing that a date and a stamp on the same day give the same number.

The search header today defines its own Date struct and an inline DayKey that computes 372 * year + 31 * month + day. Database::Search uses it for the from and to bounds. Documents cache DayNumber() from their modification stamp with the same formula written separately in the document code. Both happen to agree now, but only by coincidence of copying. I will move Date and the day arithmetic into day_number.h, include it here, and delete the local struct and DayKey. Search and the test helper then call DayNumberOf on the query dates, and Document's comments point to that header.

I am keeping the existing formula rather than switching to a true day count. Cached document day numbers and existing expectations such as 753026 stay valid that way. The cost is that numbers are not contiguous: 29.02.2024 and 01.03.2024 are not adjacent. That is harmless for range comparison. The test should check DayNumberOf against DayNumberOfStamp on FormatStamp output for year boundaries, a leap day, and the extreme years 1 and 9999.